The spread-footing design tests still treat the project as one flat bag of fields. They set the footing settings, poke a column's section type and read the done flag and the committed spread footings straight off the project. The project is now split into the model, the session settings and the results, and model edits have to go through its single edit door so that edits are noticed. These tests need to follow that split and keep checking the same behaviour, or they will not build.

Right now these tests reach into the project directly. The bearing-limit test writes p.Footing.AllowableBearing twice, first to exactly the computed pressure and then to the next float below it. The error-case table has lambdas that set p.Footing.FootShortBarType = 0 and p.NodeRecords[1].ColSecType = 9. The commit test reads p.FootingDoneFlag and p.SpreadFootings. One lambda already goes through p.results().Design.vcp, so the results side is partly reached that way already. The rest no longer fits the project's shape: the model tables live behind model() and change(), footing settings belong to the session, and the done flag and spread footings belong to the results.

The footing settings are user choices, not model data, so I will route them through p.session().Footing rather than through change(). Going through the model door for them would be wrong, and it would probably also flag the model as edited for no reason. The column's section type is model data, so that lambda has to edit it inside p.change([&](Model& m) { ... }). It must not get a mutable reference some other way, because the point of the door is that every model edit passes through it. The longer lambda no longer fits on one line, so I will wrap the NoKindOfYBars entry as well to keep the table readable.

The commit test should read everything through p.results(): the flag, equality with the copied design, exists(), and footingCount() of 1. Its meaning is unchanged. CommitSpreadFootings must hand the moved design over to the project's results and set the flag.

The edge worth keeping exact is the bearing test. Pressure equal to the allowable bearing must still end as Designed, and std::nextafter(q, 0.0f) must still give BearingFailure, so the boundary stays inclusive. The two error cases must still produce their errors when reached through the new paths. The SmallProject fixture and the other integration tests are being moved to the same accessors, so helpers like HandWorkedFrame probably need the same treatment. I still need to check that one.